When a user registers a team from the team list and the analysis run ends with a notice, for example that some match reports could not be read, the notice pops up. After the user answers it, the team list is in front and has focus, not the team window that was just analysed. The user waited for that window, and now he has to dig it out from behind the list. After the notice is dismissed, the analysed team's window should be back in front and active, both under a real window manager and on the desktop.

Right now wStart::SpielAufbereitung hands its end-of-run text straight to Dialogs::message. That covers both cases: the error text when there is no statistic to show, and the notice that follows a successful statistic. Once the message returns, nothing else runs. The message box gets its parent from the window the user last acted in, which here is the team list where he pressed "pbNeu". A window manager then raises that list along with the dialog. When the dialog closes, the list stays on top of the new team window.

The fix I want is narrow. Both end-of-run messages go through one small helper in wStart. It shows the message and then, if the window is still visible, raises and activates it. I could try to parent the dialog to the team window instead, but how Dialogs picks its parent is shared code, and I would rather not change it for every caller. Raising after the message is local to the place where the problem shows up. It also works whatever handler is installed. I add the isVisible check because the user may close the team window while the message is open, and in that case I must not bring back a window he just closed. A short comment explains why the raise is there, since on its own it looks pointless.

The test has to use the real desktop path, not the fixture's dialog stub. So it installs QtDialogs for its duration and restores f.dialogs with a scope guard. It also needs a window manager, which is what KB_REQUIRE_WINDOW_MANAGER is for. It opens wMain, waits for onlinePartFinished, and enters a PortalSim demo address whose portal faults one game report with a 404. Then it clicks "pbNeu" through the window manager once the list is framed. A whenShown hook captures the notice text from the dialog's "message" view and dismisses the dialog with Escape. The captured notice should start with "Die Spielberichte dieser Spiele konnten nicht gelesen werden.".

After that, the test checks that wStart exists, that no modal widget is left, that the team window is above the list according to WindowManager::isAbove, and that it is QApplication::activeWindow. Both checks are needed: the window must be raised, and it must have focus. The run can be slow, so waiting for the notice gets a 30000 ms timeout. The test also needs the new support and UI includes: WhenShown, WindowManager, QtDialogs, wMain, and the Qt widget and spy headers.